The binding helper that ties a widget's signal to an action and then refreshes the view draws static-analysis and compiler warnings when the action takes no arguments, because the signal's arguments are accepted and then ignored. The project is being brought to a warning-free lint run, so this helper needs to stop tripping it.

Today act always connects a generic lambda taking auto... arguments. Inside it, an if constexpr picks between calling action with those arguments and calling it with none, then calls refresh(). When the action takes nothing, the pack is accepted but never used, and analysers probably flag that as an unused parameter. I want the choice made outside, before connect. If the action is callable with no arguments, I connect a lambda that takes none; Qt is fine with a slot that takes fewer arguments than the signal. Otherwise I keep the variadic lambda and forward the arguments. Both branches still capture this and the moved action and still call refresh() afterwards.

The order of the test changes: it used to prefer passing the signal's arguments, and now it prefers no arguments. That only matters for an action callable both ways, such as one with defaulted parameters or a generic lambda. The call sites probably need a look for that case. A test should check that a no-argument action and a one-argument action each run, and that refresh happens after each.